The SEP firmware line for an enclosure ("/c0/e1 SEP=2, Firmware Version = 1.02") is built as plain text, so it never reaches structured report output. It should be reported like other enclosure attributes, with the SEP number kept as data. The printed line must stay exactly as it is.

Right now formatSepFirmwareLine concatenates the controller, enclosure index, SEP number and version into one string with a trailing newline. Enclosure::showSepFirmware prints that string straight through print(). Because of that, a collecting sink only ever sees opaque text. The version, and which SEP it belongs to, never become attribute data. Other enclosure lines, such as the controller connection, are moving to printAttribute, and this line should follow.

I'm turning it into an Attribute with the label " Firmware Version = " and a value built from entry.version. The SEP number goes in through AttributeValue::part, with the printed fragment " SEP=N,". I considered folding "SEP=N" into the label, but that would make the label vary per entry and lose the index as data. The caller builds the "/cN/eM" path itself. The header comment changes to match. The test should check that attributeLine reproduces the old text byte for byte, newline included, and that partIndex holds the SEP number.